The window tests only check the dialog at 96 DPI. The expected static labels, with their text, position and font height, are a private table inside one test file. Other checks cannot reach them, including the planned density checks that drag the dialog onto monitors at other scales. The label expectations should be shared like the control expectations already are, so one source of truth describes the form at 96 DPI for every check that needs it.

Today the label check in CheckWindows walks a file-local array of ExpectedLabel entries, each with text, left, top and font height in 96-DPI pixels, and compares them against the program's children. The controls already come from a shared ExpectedControls() in the common test support. The labels are the odd one out. Once the dialog is placed at its own density, any check that verifies labels after a DPI change would have to copy this table or reach into this file's anonymous namespace.

I'm moving the struct and the table into the shared header and support file. The table becomes a function returning a static vector, mirroring ExpectedControls(), and the loop here iterates ExpectedLabels() instead of the local array. The entries stay exactly the same, including the 11-pixel "（線矢印）" label, so at 96 DPI this check behaves as before. I prefer this over keeping a second copy for the density tests, because two tables would drift apart the first time the form changes. A function-local static also avoids initialization-order questions across translation units.

Scaling is deliberately not put into the table. The header describes labels at 96 DPI, and a Scaled helper driven by the expected DPI handles other densities. Whether this loop should compare against scaled positions still needs a look in the label-matching code further down. A test run at 96 DPI should still find every label at its listed position and font height.